When a folder search cannot open its folder, the caller never learns why. With a walk, every failure other than "not there" and "not a folder" is only reported as a left-out folder. That is wrong for running out of file descriptors, of the process (EMFILE) or of the system (ENFILE). That is a passing condition, not a fact about the folder, and the folder is quietly lost from the walk. The search should hand back the system's error. A walk should be able to control how its folders get opened, so it can retry or stop the run instead of silently skipping content. No descriptor may leak either way.

Today FindEntries calls opendir on the native folder path once. If that returns null, it reads errno. When there is a walk and the error is neither ENOENT nor ENOTDIR, it reports the folder as left out with "it cannot be opened (…)" and the error text, then returns an empty list. The error goes nowhere else. A caller without a walk cannot tell an empty folder from an unopenable one. A caller with a walk gets a report, but it cannot act on it in any structured way.

The problem shows up with EMFILE and ENFILE. A walk that opens archives and folders as it goes can exhaust descriptors for a moment. The folder is then reported as if it were unreadable, and its texts vanish from the results. A later attempt would very probably succeed. The walk needs to see the error and decide for itself: try once more, or end the run and say so. The consuming walk elsewhere probably grows a way to report why it stopped, and that part still needs its own look.

I am giving FindEntries an optional out-parameter, code. It is set to 0 up front and set to the error when the open fails. The walk options also get an opening hook. The hook receives the shown folder name and a function that performs the open and returns 0 or errno. I prefer this hook to a plain "retry on EMFILE" loop inside FindEntries. A hook lets the walk free a descriptor it owns between attempts, give up, or turn a second failure into a stop of the whole run, and FindEntries knows nothing about any of that policy. The open function is idempotent: it opens only while d is still null. A hook that calls it twice therefore does not leak a DIR. The hook's return value becomes the error.

For the edge cases, ENOENT and ENOTDIR stay unreported as before, but their codes are now passed back. EMFILE and ENFILE are not reported when a walk supplies its own opening, because that walk answers for a shortage of descriptors. Without a hook they are still reported, since nobody else would notice. Other errors such as EACCES are reported even with a hook. A hook may also fail without running the open at all. Then d stays null and its error is what comes back.

A test should cover each of these combinations against a real folder holding one file: no hook, a hook that runs the open, one that runs it twice, and one that fails with ENFILE or with EACCES without running it. It should also cover a missing path and a path that is a file. Descriptor exhaustion can be produced by opening /dev/null until it fails. With no hook that exhaustion gives EMFILE and a report. With a plain hook it gives EMFILE and no report. With a hook that closes one taken descriptor and retries, the search succeeds and finds the file.

After every case the lowest free descriptor, probed with dup(0), must equal what it was before, which catches any leak from the double-open path. The test should finally check the codes without a walk too: ENOENT for a missing folder, and 0 with one entry found for the real one.